Stored passwords are hashed with PBKDF2-SHA256 at 100,000 iterations, which is now too few. New hashes should use at least 600,000. Existing accounts are a problem: their hashes keep the old count forever unless something upgrades them. I want the server to tell when a stored hash is weaker than what it would make today, so a successful log-in can store a fresh hash for that password. A hash at or above the current count, including one with more iterations, must be left alone. The password tests should cover both the raised count and this check.

The stored form is four parts joined by '$': the scheme name "pbkdf2-sha256", the iteration count, the salt and the key. The test's initTestCase hashes "demo" once into m_stored and checks that shape, but it only requires the count to be at least 100000. I am raising the minimum in the hashing code to 600000, so that check moves to 600000 as well. Otherwise the test would still pass if the hashing code kept the old count.

Raising the count alone does not help existing users, so I need a predicate, needsRehash, that reads a stored string and reports whether it was made with fewer iterations than now. The log-in path can call it after a successful verify and store a new hash. That write is best effort, and it only replaces the exact hash just checked, so a password changed in the meantime is not put back. I am comparing counts rather than checking for equality, because a hash with more iterations than the current setting is not weaker. Rehashing it would lower its count, and that would be a regression. The data-driven test pins the boundary. A fresh m_stored gives false. The old 100000 and 599999, one short of the new count, give true. 1000000 gives false. I build those rows by swapping only the count field of m_stored, so the salt and key stay well-formed and the count is the only thing that varies.

At six times the work, every hash costs more. refusesTampered_data currently calls hashPassword again just to get parts to corrupt. I will have it split m_stored instead, which probably saves noticeable time, and the tampered rows still start from a valid hash. readsStandardPbkdf2 builds its own stored string, so the raised count does not affect it.